A stored portfolio manager decides whether a portfolio is "one of its own" only by its type. A portfolio from a second open database file passes that check, and its row id can match one in this file. A portfolio from a plain manager, or one already deleted, is not reliably refused either. A change aimed at the wrong portfolio can therefore be written into the wrong file's data. The manager should refuse any portfolio it does not actually hold, with "The portfolio is not known to this portfolio manager.", and leave both the file and memory untouched.

Right now `StoredPortfolioManager::storedPortfolio` does a `dynamic_cast` to `StoredPortfolio` and accepts anything that survives it. The key it then uses is `portfolioId`. `deletePortfolio` looks the portfolio up in `m_portfolios` by comparing row ids. So a `StoredPortfolio` created by another `StoredPortfolioManager` on another file is accepted whenever its id happens to match. The first portfolio of each file has the same id, so this is easy to hit. Its entries would then land in this file's portfolio.

The manager should answer by identity, not by type. I'll have it keep a typed list of the `StoredPortfolio` objects it created. `storedPortfolio` will return the shared pointer from that list, or throw `invalidPortfolio`. A foreign stored portfolio, a plain-manager portfolio and a deleted one all fall out of that single check. `createPortfolio` and `deletePortfolio` must keep that list in step with `m_portfolios`. Reserving before the first push means the pair of pushes cannot leave the lists out of step.

The same kind of downcast sits on the portfolio side. In `StoredPortfolio::transactions()` the ledger is loaded through `std::dynamic_pointer_cast<StoredPortfolioManager>(manager.lock())`. I'll give the constructor a `std::weak_ptr<StoredPortfolioManager>` instead. It still passes that to the `Portfolio` base as its manager, and keeps its own typed copy in `m_storedManager`. That pointer is copied into the base first and moved into the member last. This is fine because the base is always initialized before any member, so the copy comes before the move. The manager then needs a typed weak pointer to itself. I'll build one with the aliasing constructor of `shared_ptr`, so it shares ownership with whatever `shared_from_this` hands out.

While I'm in `transactions()`, the two error helpers also work by `dynamic_cast` on a `std::exception`. `diagnosticText` picks the ledger or SQLite form, and `userText` picks the reason the user reads. I'd rather let the catch clauses dispatch. There will be one `diagnosticText` overload for `PortfolioManagerError` and one for `SQLiteError`. A single local lambda will print the diagnostic line, record `m_ledgerLoadFailure` and leave an empty ledger. The output has to stay as it is today:
- A ledger error still prints its case name with its payload and keeps `errorDescription()` for the user.
- A SQLite error still prints its code and quoted message and keeps `message()`.
- A `JsonError` still prints `what()` and keeps `message()`.
- Any other `std::exception` uses `what()` for both.

The catch order matters. The `std::exception` catch has to come last. The `static_assert` that ties the case-name table to the variant size stays in place.

Other things need a look. `ChangeState` images should probably hold `StoredPortfolio` and `StoredPortfolioTransaction` pointers, so that undo and rollback never downcast. Entries have the same weakness as portfolios. An entry made elsewhere and then handed to `insertTransactions`, `reviseTransactions` or `saveTransaction` should be refused with "The transaction is not a transaction of a stored portfolio." I need to check how the transaction paths resolve entries today.

The test should set up each kind of stranger against a populated portfolio:
- a portfolio from a second file, asserting that its `portfolioId` equals ours;
- a plain manager's portfolio;
- a portfolio created and then deleted;
- an entry built outside the manager.

It should run every change path against them: adding, updating settings, inserting, revising and saving. Each attempt must throw `PortfolioManagerError` with the exact message. The file image and the memory image must match what they were before. Finally, the other file's portfolio must still have no transactions, to show nothing leaked across.